The command-line mode can list state, update locations, restore backups and build a database. It cannot download packages from the site. Today a new version can only be fetched by opening the downloads window and clicking through it, which does not work for scripts or unattended machines.

Add a `--baixar` command that works without a window. By default it downloads the current version's packages for the programs ticked in the downloads window. It can also take a list of programs (e.g. MAG,OF), and those then stay ticked. It should report each package as it finishes and use the exit code to show success or failure. On a terminal it should show live progress.

The commands in this file follow one shape. Each builds a `Sessao` from the interaction and clock and calls `iniciar`. It checks a rule and refuses through `s.recusar` with a prefixed reason, then runs the action and turns the result into 0 or 1. `comandoRestaurar` is the nearest model. A download command should take the same shape so that its messages and exit codes match the others.

The download logic should not be written again here. The downloads window already works through a controller object. My plan is for the command to drive that same `ExecucaoDownloads` over a `DownloadsWEB`, so the window and the command share one path. That path loads the database, marks programs, enables downloads, checks whether anything is marked, then downloads and returns a `Desfecho`. Only `Desfecho::sucesso` gives exit 0. If `carregar` fails, the operator has already been told why, so I just return 1. I set `setMostrarTamanhoProgresso(true)` so the text reads like the window's, e.g. "Magnus, 46% de 2.9M".

Named programs need a check before any network work. If a named program has no registered location in `ProgramaComLocal`, I refuse with "%1 não tem local registrado." using the program's code. Once they pass, I call `marcar` for every program, not only the named ones. That way the named set replaces the saved ticks rather than adding to them, which matches the usage text's "ficam marcados". With no names, the saved ticks stand. If `botDownload` then reports nothing marked, I show a warning message and return 1. An empty run is not a silent success.

The output has two audiences. On a terminal I draw a live bar 30 characters wide, with carriage returns and the progress text. `WEBProgresso` probably fires far more often than the visible line changes, so I keep the last drawn string and skip any redraw that would be identical. Otherwise terminal writes could slow the transfer. When a line gets shorter, I pad it with spaces to cover what the longer line left behind. When a package ends, I print one tab-separated line: the package, "ok" with the final progress text, or "falhou" with the reason. On a terminal this line overwrites the bar with a leading `\r`, but only if a bar was drawn. When output is not a terminal (a pipe or log), no bar is drawn and only the final lines appear, with no carriage returns. This state lives in a small local class that holds references to the controller and the `Saida`. It is wired up with `QObject::connect` lambdas on `pacoteIniciado`, `WEBProgresso` and `pacoteTerminado`. All of these stay alive for the whole `baixar` call.

Elsewhere, the entry point has to learn "baixar" as a command whose value is optional. It has to parse the list like MAG,OF into the per-program array and detect whether stdout is a terminal, probably via isatty/_isatty, which explains the io.h/unistd.h includes. The usage text also needs the new entry. `Comandos.h` needs the declaration. The new includes for `ExecucaoDownloads.h` and `net/DownloadsWEB.h` go here.

Tests should pin down several things. An unregistered named program is refused before anything downloads. Naming programs changes which ones are ticked. Nothing marked gives the warning and exit 1. Non-terminal output is exactly one "pacote\tok\t…" or "pacote\tfalhou\t…" line per package, with no `\r`. A failed package gives exit 1. Against the local test site, a successful run leaves the package in Versoes.